A row's state line, and the status reported to scripts, show a pass result read back from stored preferences rather than the result the watcher just produced. If what is stored lags or differs from what the watcher finished with, the row shows stale or missing information about the last pass. Each row and the status should reflect the result the watcher announces when a pass ends, and still show the last stored result when first set up.

At present `stateInputs()` builds its inputs from `SlotState::stored(viewIndex_)`, which calls `PassResult::load` on every refresh. `handlePassEndedNotification` only triggers that refresh, and it also fires for any row's pass when this view is the destination slot. The `kWatcherPassEnded` notification carries only the watcher, so every listener has to go back to preferences. My plan is for `recordResult` to put the `PassResult` into the user info. The controller keeps its own copy of the last pass under `destinationMutex_`, because notifications arrive on any thread and that mutex already guards what handlers hand over. I will split `SlotState::stored` so that a `storedSwitches` part reads the enable flags and the alarm setting without loading the pass. `stored` stays as is for other callers.

There are edge cases. `setupViewForIndex` must seed the copy with `PassResult::load(index)` so a fresh row shows what the last run left. A pass-ended notification posted without a result must fall back to loading. I am also limiting the handler to this row's own notifications. The destination row's free space probably comes through the destination-changed notification, which carries `freeBytes`, but that still needs a check. A test should post `kWatcherPassEnded` for slot 1 with a failing result that is never stored. It should then expect that `PassResult::load(1)` is still empty, that the row's state line begins with "Error: 5 copies failed", and that the script status is 1.